Clips whose display matrix contains a mirror (a reflection, as some phone front cameras write) are not handled clearly today. Only a matrix with a non-quarter-turn angle, such as 45 degrees, is known to be left unapplied with a warning that names the file. A mirrored clip should behave the same way. The picture should come out as stored, not flipped or turned, and the report should carry one warning that names the file and says it mirrors. Users can then see why the clip does not look the way their player shows it.

Today the clip source follows a display matrix only when it is a clean quarter turn. For any other angle it leaves the frames as stored and adds one warning to the report that names the file and the angle, as the existing test with rotated45.mp4 pins down. That test expects 64 by 48 output, red near (16, 12), and "45 degrees" in the warning. A matrix with a reflection in it is probably not caught, because a mirror can decompose to what looks like a quarter turn. If so, it would be followed silently, or reported with a misleading angle.

I want a mirror detected separately, probably from the sign of the matrix determinant, before any angle is taken from it. It then gets the same treatment as an odd angle: frames stay as stored and one warning names the file and says it mirrors. I prefer not to follow the flip. Following it means a second transform path through the scaler, while the current rule of "quarter turns only, warn otherwise" stays simple. A mirror combined with a quarter turn should still count as a mirror. The test fixture needs a mirrored.mp4 built from rotated90.mp4 with a reflecting matrix.

In the test I fold both cases into one table of file and expected phrase, with a SCOPED_TRACE for each file. Each case keeps the same checks: dimensions unchanged at 64 by 48, red at the sample point, exactly one warning, and the file name and phrase present in it. The check that rotated90.mp4 produces no warning stays, so a plain quarter turn still passes without a word.